Relative file paths that users type on command lines are not resolved from the same folder everywhere. Some commands open them against whatever the current directory or the installation's substitutions happen to be. Every typed path should resolve against the folder the user started from, or against a stated folder, and absolute paths should be kept as typed. This matters so that commands find and write the files the user means.

Today JoinToStartupFolder returns GetStartupFolder() for a null path and keeps an absolute path as it is. Any other path it appends to the startup folder through Qel::File::Path. That joining logic belongs to this one helper. Other places now need the same rule against different bases: the compiler's source, output, include and build-log paths, the keywords backup relative to the program folder, and gsrun's arguments relative to its starting directory. Copying the three-step join into each of them would let the copies drift apart. So I am moving it into a shared AnchorPath(base, path) in path_text and having JoinToStartupFolder call it with GetStartupFolder().CStr().

One edge case needs care. AnchorPath returns an empty string for an empty path, but callers of JoinToStartupFolder expect the startup folder back. So I widen the guard here to treat an empty string like null. While I am in this file I also put the includes back in alphabetical order.

A test should pin down four inputs: null and "" each give the startup folder, an absolute path comes back unchanged, and a relative path is joined under the startup folder.